Restoring the database from a chosen backup file has two weak spots. Progress is reported only while the file is copied and checked. After that the window goes quiet while the restore waits for another program's lock, keeps the current database under a dated name and writes the backup into the live database. The second problem is the free-space check before a restore starts. It counts the checked copy and the kept copy of the database but not the engine's journal, so a restore can pass the check and still fill the disk. Progress should cover every step, and the room check should count everything the restore needs at its peak.

Today BackupProgress has two phases, Copying and Checking, and only the part of the restore that prepares the copy reports through it. completeRestore(prepared) takes no progress at all. Inside it, replaceLiveDatabase locks the live database, keepLiveDatabase copies it out to a dated name, and the checked copy is written in. None of that tells the user anything. The wait for another program's write transaction can last up to busyLimit() with nothing on screen, and the keeping step is a full copy of the database, so it can take a while.

I'll add three phases in the order they happen: Waiting, Keeping and Replacing. Copying stays 0 so the existing values don't move. Waiting has no measure, so it reports a total of 0, as Checking already does. I'll document that on advanced(). completeRestore gets an optional BackupProgress pointer, null by default, so current callers still compile. The comment has to say the pointer cannot stop these steps. The user can cancel only before the live database is touched, and cancelled() is not checked once the lock is held. The pointer is passed down into replaceLiveDatabase and keepLiveDatabase. I'll move the locking into its own helper, lockLiveDatabase. It opens the holder connection in a std::optional, takes the exclusive lock within whatever is left of busyLimit() since a given start time, and reports Waiting only when it actually has to wait. That way a restore that gets the lock at once doesn't flash a wait message.

The second fix is the room check. At its peak a restore has three things on the data folder's disk at once: the checked copy, the kept copy of the live database and the engine's journal while the copy is written in. The journal is probably about as large as what is replaced, so I'll count it as the live database's size too. I'll put the sum into a static restoreRoom(source, live) so it can be computed without touching files, plus roomForRestore(file), which looks up the sizes. checkRestoreSource() should ask for roomForRestore's figure. Then the test can get the same number from the class instead of computing it itself. keepLiveDatabase also gets the staged copy's size, because the staged copy is already on disk by the time the database is kept. Its own room check has to count what remains to be written and not count the staged copy twice.

Edge cases: the Keeping steps should climb to the kept file's size and end with done equal to total. Replacing may be a single unmeasured report, since the engine writes the copy in one go. If the lock is never granted, Waiting is the last thing the user hears before the Busy refusal.

Tests should pin down the following. When the reported free space is one byte under roomForRestore(copy), the restore is refused as DiskFull, the detail names both figures ("needs" followed by the size) and the live database is untouched. That figure is more than three times the live database's size. The progress sequence runs Copying, then Checking with total 0, then Keeping ending at the kept file's size, then exactly one Replacing step at the end.